Label arrays that are uint8 or int32 sometimes don't take their matching path when metrics are computed. It depends on how the array's dtype object was made, for example after pickling or from a buffer. Such arrays should always be handled by their own type, with no fallback to the 64-bit path.

`Metrics` picks the label type by calling `labels.dtype().is(py::dtype::of<T>())`. In pybind11, `is` is an object-identity check, not dtype equality. NumPy usually hands out cached descriptors for builtin types, but an array can carry a separate descriptor object that describes the same type. This can happen after unpickling, with some views, or with a dtype built from a string. Such arrays fail both checks and fall through to `measure(std::int64_t{})`, which probably costs a copy-and-cast or worse. I'd rather compare on what the dtype means: `kind()` plus `itemsize()`. That is cheap and doesn't depend on object identity.

One edge case: kind and itemsize ignore byte order. A non-native int32 array would now go to the int32 branch. I still need to check whether `measure` converts it properly or reads raw values. A test should pass uint8 and int32 labels whose dtype objects are equal but not identical to the canonical ones, and check that the results match the canonical case.